Now and then the app crashes on exit once any pool worker has drawn text. The shared dispatch pool's workers run on detached threads. Their thread-local state, Qt's per-thread font engine caches among it, is only torn down after static destruction has already taken Qt's own statics away. Exit should be clean. Every pool worker thread that has stopped, including its thread-locals, should be fully finished while the application object still exists. This should also hold for workers retired for being idle. A task still running past the shutdown grace should not hold up exit.

Today `spawnWorkerLocked` starts each worker with `std::thread(...).detach()`. Nothing ever joins a worker, so nothing knows when its thread has really ended. `shutdown` is only reached from the `ExitGuard` static in `DispatchPool::shared()`. That happens during static destruction. It drops the queued tasks, flags `stopping`, and waits up to `ShutdownGrace` for `running == 0`. Even when a worker's loop has returned, its thread's locals are destroyed later, on a detached thread, at some unknown moment. A worker that rendered text keeps Qt font engines in thread-local caches. Freeing those after Qt's statics are gone is the crash.

I need two things to fix it. The first is a trigger that fires while Qt is still alive. `qAddPostRoutine` runs when the `QCoreApplication` is destroyed, which is the point where Qt's own thread pool winds down, so `shared()` should register the shutdown there. The second is proof that a thread has ended, and only `join` gives that. Waiting on a counter or a condition variable only says the loop body has returned. Thread-local destructors run after that.

So each worker gets a slot in a `std::list` of structs holding the `std::thread` and a `left` flag. A list keeps the iterator that I hand to the worker valid while other slots are added or erased. The worker sets `self->left` under the mutex when its loop ends. The slot is created before the thread starts. The caller holds the lock, so the worker sees its `thread` member filled in before it can touch the slot. If thread creation throws, I erase the slot again. A helper `takeLeftLocked` moves out the threads of left workers and erases their slots. I join them outside the lock, because joining while holding the mutex could deadlock against a worker that still needs the lock on its way out.

Workers that leave because they are idle are also left behind today. The watcher is the natural place to join them. It owns no task and nothing waits on it, so at the top of its loop it takes any left threads, unlocks, joins, relocks, and loops again. Shutdown changes in three ways. It waits for `workers == 0` rather than `running == 0`, since a worker that is idle but not yet gone still has to be joined. It joins everything that has left. It detaches anything still stuck in a task past the grace. Those slots must stay in the list, because the straggler will still write `left` through its iterator, and the pool is never freed, so that memory stays valid.

Edge cases: shutdown can now run twice, once from the post routine and once from `ExitGuard`. The second call has to see `stopping` and return. The post routine is a plain function pointer and must not read the function-local static `pool`. The application could be torn down while another thread is still inside the initialiser. So I publish the pointer in an atomic `applicationPool` before registering the routine, and the routine loads from that. Without an application, `ExitGuard` still does the work as before. The header comment about shutdown and locking needs updating to match. The mutex now also guards the worker threads.

A test should run a child process that posts one task to the global queue. That task touches a `thread_local` object whose destructor writes to stderr whether `QCoreApplication::instance()` still exists. The parent then checks that the child exited normally and reported that the worker ended with the application, never that it outlived it. The existing exit-with-work-in-flight test can share the same child-running helper.